The consistency check has gaps around what a read keeps as plain text. A GROUP can list characteristics, measurements, sub-groups or functions that the module never defines, and the check passes it. A misspelled keyword such as "/begin GROUPP" or "DISPLAY_IDENTIFER" is quietly kept, with no warning that another tool may reject the file. Users also have no overview of what the reader kept without modelling it.

Wanted: dangling GROUP members are reported as errors. Unknown keywords are reported as warnings with file, line and a likely intended keyword. `ordex info` lists the kept keywords with counts and first locations.

Today fcDanglingReference covers fields of modelled objects. One special case exists: a TAB_VERB COMPU_TAB_REF that names no COMPU_VTAB is only a warning, because it may name a COMPU_VTAB_RANGE, which the model does not keep. The finding codes stop at fcAxisMissing = 12. What the reader does not model can only be fetched block by block, per object, through Ordex_GetKeptBlockTokens. Nothing in the check looks at the members a GROUP lists. Nothing flags a block or keyword that belongs to no ASAP2 standard; the reader just keeps it as text.

For GROUP members I reuse fcDanglingReference rather than adding a code. The fault is the same kind, a name the module does not define, and callers that already filter on it get the new cases for free. GROUP probably is not a modelled element kind, so the finding carries Keyword "GROUP", Kind 0 and the group's name, with Field set to the list's keyword. The resolution rules need to be stated exactly. REF_CHARACTERISTIC accepts either a CHARACTERISTIC or an AXIS_PTS. REF_MEASUREMENT names a measurement. SUB_GROUP must be a GROUP of the same module. FUNCTION_LIST entries are functions. Names are compared byte by byte, as elsewhere.

Unknown keywords get their own code, fcUnknownKeyword = 13. I append it at the end so existing numeric values stay stable for bindings. Field names the modelled block the keyword sits in, such as AXIS_DESCR, and is empty when it sits directly in the object. Value is the keyword. Findings also come at module scope, with Kind etModule and the module's name. The message gives file and line. It suggests a keyword only when one lies within two edits, so I don't offer a bad guess. IF_DATA and A2ML bodies are not looked into, because their vocabulary is vendor-defined and would flood the output with false warnings. The documented order of Ordex_CheckConsistency findings gets extended: after the notes come the GROUP members, then the unknown keywords.

For the overview I add a summary that groups kept content by keyword over the whole read: text outside the modules, every module, and every object read from text. Entries come in order of each keyword's first occurrence. Each one carries the file as opened, module, object, kind and line of that first occurrence, plus a count. An IF_DATA or A2ML body counts as one node, not as its contents. The summary is built on demand by a count call and cached in the instance until the next call or read, so reading stays as fast as before. The entry getter builds it when none exists. The struct uses fixed 256-byte texts, cut to 255 characters, and an int32 Reserved set to 0. Its size and field offsets need pinning alongside the other records. Errors follow the usual pattern: -103, -104, -204 for a bad index, -205 for a null out pointer.

`ordex info` should fetch the summary and print a "kept, not modelled" section. In JSON it should emit a KeptNotModelled array, leaving the key out when the list is empty.

Tests: a planted file with one GROUP naming a missing entry in each of the four lists, plus a "GROUPP" at module scope and a DISPLAY_IDENTIFER in a measurement. They should yield four errors and two warnings with the exact Field and Value. Corpus expectations that assume valid files carry no errors must now list the GROUP faults those files really contain. A summary test should check order, counts and first-place fields.